Splitting a PDF into page files has two weak spots. First, when a form field spreads its widgets over many pages, each page file reads and walks that field's whole /Kids, so one big form makes every page file slow. Second, a damaged or cut-short file whose page tree names kids the file does not hold makes the split fail outright. The wanted outcome: each page file cuts field /Kids to its own widgets cheaply, and a damaged file splits into the pages it can reach and reports the pages it lost.

Today PageFields::AddWidget climbs from each widget through its /Parent chain. At every step it reads the field's dictionary with ObjectDict and looks up /Parent. A parent's /Kids is then written out and walked whole. For a field with kids on hundreds of pages, every page file pays for all of them. My plan is to read the form's field tree once per document into DocumentData. It records four things: each field's parent and its place in that parent's /Kids, the top-level fields, and, for a parent whose /Kids array sits inside its own dictionary, the array's offsets (from its "[" to just after "]"). I am keeping offsets rather than cursors because DocumentData is stored relative to doc.start().

With the tree in hand, AddWidget can follow the known parents without reading dictionaries. It only reads a field's own /Parent when the tree does not know that field. It records (parent, place, field) links, and a cut step rewrites each parent's array as just the kept kids, in /Kids order. A /Kids given by reference has no array offsets recorded, so that parent falls back to the old path. The test should be a field spread over many pages: each page file's /Kids must hold only its own widgets, in their original order.

For the page tree, a kid the file does not hold should no longer be a fault. It counts as missing only when the kid is unlisted, or listed but never found. A kid listed as free stays a fault. So Document needs a missingTreeNodes count, plus declaredPages taken from the root's /Count, so the job can report how many pages were meant. Tests should cover a truncated file whose tree has a missing node, and a free kid that still fails.